Removing a preset, sub-bank or bank can fail partway and leave the files and the tree out of step. The only test for that case runs on Windows alone. A removal that cannot take a directory away should change neither the tree nor the files on every platform, for presets and banks alike, and a test should check this everywhere.

Today `deletePresetDir`, `deleteSubBankDir` and `deleteBankFiles` call `removeDir` straight on the numbered directory. If that removal stops halfway, part of the contents may already be gone, possibly the name file, and the numbered layout is left damaged. The only test for a failed removal is Windows-only. It relies on the Windows removal keeping a `.keep` entry, so other platforms never test the failure path. I want each numbered directory first renamed aside under `tmp~` plus its name, then removed. The rename either happens or it does not, so the layout is either untouched or the entry is gone. If the rename fails, a leftover from an earlier removal may be in the way, so I clear it and retry once.

The edge case is an entry in the way that is a file, not a directory. `removeDir` must not clear it. `StdioFileIO::removeDir` therefore has to refuse anything that is not a directory, and then the rename is not retried. That gives a portable way to force a failure. A plain file named `tmp~I0` next to `I0`, or `tmp~P1` in the save directory, probably blocks the rename on every platform. The test should pin down that `removePreset` and `removeBank` return nonzero, that the preset and bank counts stay the same, and that `NomInstrument` and `NomPreset` still read as before.